The summary's constructor works out the total loss without the reduced factor twice, once to set up the plain loss scan and again in its body to decide whether that total lies beyond the catalogue's tables. The two results should come from one computation so they cannot drift apart, and the beyond-tables flag should be fixed when the object is built. Results must not change.

Right now the static helper plainTotal calls finishLosses with the front, front-reduced and back losses and no factor, and reads .total. The initializer list passes that value to plainLoss_. The body then calls it a second time to assign plainBeyondTables_, which otherwise has a default of false. That repeats the work, and a later edit to one call and not the other could make the scan and the flag disagree. I'll keep the total in a member, plainTotal_, computed once in the initializer list. plainLoss_ and plainBeyondTables_ are then built from it, and the helper goes away. The flag stays a plain member set only in the list, so it no longer needs the false default.

Members are initialized in declaration order, not in the order the list names them. So plainTotal_ has to be declared before plainLoss_, and plainBeyondTables_ after it. Otherwise one of them reads an unset double. I'll keep the test as !(total <= cat.LargestLoss()) rather than total > largest, so a NaN total still counts as beyond the tables. A test should pin a total just under LargestLoss, exactly at it (not beyond), and above it (beyond), and check that the summary output is the same as before.